Writes to the data files need to hold up when the disk or the folder misbehaves, and the tests should say so. A file that cannot be read must fail any write or delete rather than overwrite it with a half-empty copy, while a plain read still gives the default. A lock that cannot be taken, or a folder flush that fails, must fail the write and leave the old file exactly as it was, with no stray files. Each write should use its own temporary file. A replaced file must keep its mode and owner. A symlinked data file must be written and locked in its target's folder. Desks sharing a folder over a network file system must also exclude one another.

The write path already reports the stages I can break from a test through the write hook: FileRead, Locking, TempWritten and FolderSynced. The existing full-disk test shows the pattern. A hook returns an errno at one stage, the write throws EIniFileError, and the folder ends up holding only the original file with its old content. I want the same guarantee stated for the other stages and for a few cases I have not covered: replacement keeping metadata, unique temporary names, and data files that are symlinks.

The read-failure case matters most. If reading the existing file fails with EACCES, EIO or EMFILE and the code treats that as an empty file, a WriteString would replace two keys with one. So ReadString should quietly return its default, but WriteString, DeleteKey and a read inside an IniTransaction must all throw. Each error message should name the file, compared case-insensitively because the transaction call goes through "rooms.dat", and fileName() on the write error should be the real path. The bytes on disk must stay unchanged. I drop the store's cache before each pass so the hook is actually reached and no earlier successful read is reused.

For locking, an ENOLCK at the Locking stage should produce the "složku nelze zamknout" message and leave nothing behind. A failure at FolderSynced comes after the rename, so the code has to put the old file back. For a file that did not exist before, it has to remove the new one. The folder listing, taken with hidden entries included, must show only Rooms.dat, and a fresh read must give the old value. That listing also limits the network-share work. On a local folder the lock file must not be created, or every one of these exact-listing tests would break. That is the reason FolderLock takes the byte-range lock on ".lodgera-lock" only when fstatfs reports a network file system, or when the file already exists because a desk elsewhere uses the folder remotely. Those file systems keep flock on the machine that takes it, so flock alone cannot exclude another desk. The lock file is created 0666 and chmodded again so every user can open it for writing. Both constructors release the flock if the second lock fails, and the non-waiting IfFree variant uses F_SETLK instead of F_SETLKW.

Unique temporary names I check by listing the hidden ".*" files at TempWritten on two writes in a row. There must be two in all, and the two names must differ, so a fixed name shared by concurrent writers is ruled out. For metadata I chmod both files to 0640 and, only when running as root, chown them to 4321:4322. Then I write through TIniFile and through a two-file transaction, and check mode, owner and content. That needs unistd.h for geteuid and chown.

The symlink case makes sure a write goes to the link's target. Rooms.dat links into another temporary folder. After a single write and a transaction, the link must still be a link, the target must hold both keys, and neither folder may keep temporaries. The lock must be the target folder's: while an IniTransaction is open on that other folder, a write through the link must fail with fileName() still the link path. After a rollback the same write must succeed.

What remains to check is the network branch itself. These tests never turn on the hook that treats folders as network shares. I still need a test that does, and that proves a second holder of the lock file blocks a write.